The collision checks between boss parts and the player allocate a fresh box array for every player part they test, on every frame. Other player-collision loops do the same. This churns the small VM heap during gameplay. The checks should give the same hit results while reusing arrays the object already owns, so a collision pass allocates nothing.

Right now `ClsBoss::collidePartWithPlayer` loops over the player's items. On each pass it replaces `playerRect` with a new array from `player->getItemBox(j, PLAYER_BOX)`. It also stores a new array from `getItemBox(i, boxKind)` into `partRect` slot i, and only then calls `rectsOverlap`. So every frame and every player part that is not invulnerable costs two heap allocations. Screen is gaining a variant that writes the five box ints into an array the caller passes in. I'll use it with `playerRect`, which `init` allocates once, and with a per-part array in `partRect` that is created lazily on first use.

The in-place call writes five ints, and a four-int array is refused with an out-of-range error. So `playerRect` has to grow from `newArray(4)` to `newArray(5)`. I'll take a local reference to `playerRect` before the loop and reuse it for every j. The `partRect` slot may still be null, so I'll create it with five ints if needed, then fill it in place.

`ClsBoss_1::collideArmWithPlayer` needs the same treatment for `playerRect`. Its five-int size now comes from `ClsBoss::init`. Screen's test should check that the in-place box equals the returned box, that stale sentinel values get zeroed, and that repeated calls allocate nothing.